Two connection problems need fixing. First, when the network to the PostgreSQL server goes silent, the program gives up its session, but the server keeps it alive until its operating system gives up, which is two hours by default. Meanwhile the session keeps its locks, such as a terminal's collection lock, and its connection slot, so the terminal cannot be collected. The server should end such a session about as soon as the program does. Second, an action started from a modal form or message box opened by a handler should not inherit the outer action's failed connection. It should try the server afresh. The outer action should keep its own state.

The program already watches the server from its side. The connect options give a connect time-out, client keep-alives after half the time-out, and a TCP user time-out of the whole time-out. So a silent server is noticed within about the connect time-out. The server does not watch the program in the same way. When the program abandons a session because the network fell silent, the backend on the server keeps running until the operating system drops the socket. Until then it holds its locks, including a terminal's collection lock, and it occupies a connection slot. The collection thread, which now treats "no free connection" as a server-away state, can be kept from collecting that terminal for hours.

I want the server to apply the same timings to its end. PostgreSQL lets a client ask for session settings at start-up through the libpq options parameter. I will add tcp_keepalives_idle and tcp_keepalives_interval set to probeAfter, tcp_keepalives_count of 2, and tcp_user_timeout of the time-out in milliseconds. Sending them at start-up means they are in effect from the first packet. They also travel through PostgresConnectOptions, which every opening path probably shares. The alternative, issuing SET after each open, would have to be repeated on every reopen and every connection made "like" another, and a missed path would go unwatched. A live workstation answers the probes, so a long idle session is not cut. The test should read the four settings back from pg_settings on each kind of connection: the main one, a reopened one, one made like another, a short-lived one, and one opened on another thread. It should do this for the default time-out and for an overridden one, where 3 seconds should give "1 1 2 3000".

The second problem is in OneOperation. Today a thread-local depth counter makes every nested OneOperation join the outermost one, and failedConnection is reset only when the depth leaves or returns to zero. That is wrong when a handler opens a modal form or a message box. The nested event loop dispatches new clicks, and their operations count as nested. If the outer action had already met a dead server, every action in the dialog fails at once without trying, even after the server is back. Conversely, a failure met inside the dialog stays recorded for the outer action once the dialog closes.

What separates a handler called directly by the running operation from a new action inside a dialog is the event-loop level. QThread::loopLevel rises when a modal loop is entered. So each OneOperation will carry its own state: the loop level it began at and its failedConnection. A thread-local pointer to the innermost running state replaces the counter. A new OneOperation joins the running one only if that one's loop level is at least the current level. Otherwise it starts fresh, remembers the operation it interrupted, and restores it on destruction. A joined operation leaves the pointer alone. Because the state lives in the object, nothing has to be reset: the outer operation's failure is untouched by the inner one and is still there when control returns.

Edge cases: worker threads with no event loop sit at level 0, so nested operations there still join as before. Open, NoteConnectionBrokeUnanswered and FailedConnectionOfThisOperation must all go through the pointer and treat a null pointer as being outside any operation. The header needs the State struct, and its comment should describe the new joining rule.

For the operation change, a test would record a failure in an outer operation, enter a nested event loop, and check two things. An operation started there must attempt the connection, and after the loop exits the outer operation must still report its original failure. It should also check that a handler at the same level still sees the shared failure.